Every successfully decoded picture is copied in full into the last-frame bitmap straight away, even when nobody asks for it. During a preview that steps through many frames, this costs a whole-picture copy each step. The copy should happen only when it is needed, and LastFrame must still return the last real picture.

Right now ReceivePicture assigns the frame bitmap to LastFrame() after every successful conversion. So LastFrame always holds the last real picture, but each decoded frame pays for a second full bitmap copy. In a preview loop that copy is usually thrown away by the next frame. I don't want a shared or reference-counted bitmap, because the frame bitmap is reused and overwritten in place. A simpler fix is to mark the copy as owed with a pending flag. LastFrame() settles the debt when a caller asks for it, and a helper, KeepLastFrame, settles it just before the frame bitmap changes for any reason other than a new picture.

That means auditing every place the frame bitmap is cleared, filled, or resized. These are the early-exit paths in DecodeFrame (I'll route them through one small lambda), the resize to the declared stream size, the black fill after a failed conversion, the black fill at end of stream, and CloseFile's Clear. ConvertPicture probably resizes to the decoded size too, so it needs a look. A new picture only sets the flag, since it supersedes the old pending one. Tests should check that LastFrame returns the last real picture after each of these events: end of stream, a failed conversion, closing the file, and decoding a stream with no picture.